After a record is saved, its name goes back into the names list in case-sensitive order. Capitalised names such as "Kate" therefore land before lowercase ones like "john", although people expect alphabetical order regardless of case. Saved names should be placed without regard to case, while the order of records in the book file stays as it is. The numbers list should also show every number of the saved record right after saving, including when numbers were deleted before the save. Deleting a number should at once count as an unsaved change, so the exit prompt asks.

Today, when sav_Click writes a record, the stored copy is moved to the end of the book, and the name is put back into the names list. The existing test only loads names that are all lowercase ("anna", "john"). A byte-wise comparison and a case-insensitive one give the same result for those, so the test cannot tell them apart. Once the other record is "Kate", the expected names list becomes "john", "Kate". That means the insertion point has to come from a case-insensitive comparison, most likely QString::compare with Qt::CaseInsensitive or the same rule the list uses when it is first filled; that still needs a look. The file itself keeps "Kate" first and the rewritten "john" last, so I only touch how the list is ordered, not how the record is written.

I do not want to re-sort the whole list after every save, because that would reshuffle entries the user may be relying on. It is cleaner to find the one slot where the saved name belongs. Typing "John" replaces the stored "john", and the list still shows "john" afterwards. I leave that replacement logic alone and only check that the slot is chosen the same way for any casing.

For deleting numbers, I want the test to fix the state directly rather than indirectly. Before anything is touched, hasUnsavedChanges must be false. Straight after del_num, with 333 left and the typecode list reduced to 3, it must be true so the exit prompt appears. After that, the type is changed, 444 is added, and the record is saved. The book must end with anna's 3333 and 4444. The shared numbers list must then read 222, 333, 444. Bob's 222 must stay, and the new number must appear even though a deletion happened first in the same edit. That last check probably exposes a path where numbers added after a deletion are not merged into the list on save, so I need to look at how the save path refreshes the numbers list.

The old ending, which re-chose anna, deleted again, switched to bob and checked the flag, goes away. The flag is now checked right at the deletion, which is more direct.